The game window is slow to appear at launch. Two things that are only wanted later are paid for up front: the move-count frame's etched border and inset caption cost more at start-up than the rest of the window, and Qt's French texts are read before anything is shown even though only message and input boxes use them. Each animation step also repaints the whole play area, caption included, when only a couple of cells changed. The window should open faster and animate cheaply, and look exactly as it does now, with boxes still in French.

Right now MainWindow builds frame_ as a plain QGroupBox and styles it with a style sheet: a 2px groove border of #808080, a top margin of half the font height, and a title placed 6 pixels in with 2 pixels of padding on each side. At launch, before the window appears, LoadQtFrench also builds a QTranslator and loads qtbase_fr from the Qt translations path. Both run whether or not the user ever sees anything that depends on them.

The style sheet is the larger cost, because a single setStyleSheet call makes Qt parse the sheet and put a style-sheet style on the widget. The frame needs none of that flexibility: it is one fixed etched rectangle with a caption. I will subclass QGroupBox in an anonymous namespace and override paintEvent so it draws the same pixels itself. The top edge sits at half the font height. The caption area starts at x 8, which is the 6-pixel inset plus the 2-pixel padding, and is as wide as the title plus one trailing space, and the text is centred in it. The groove is two lines in 808080: an outer left line and top line, and inner right and bottom lines one pixel in. The top line stops at x 5 and starts again 3 pixels past the caption's right edge, so the caption keeps its gap. I keep the palette and the FrameFont call as they are. I also keep the QGroupBox base, because QtPlatform takes a QGroupBox* and calls setTitle on it. I draw with Qt::TextShowMnemonic so an ampersand in a title behaves as QGroupBox itself would treat it.

For the translations, I move the loading into the platform layer as a function that runs once and is called before the first message box or input dialog is built. This is the only place Qt's standard button texts show up. It takes the application from QCoreApplication::instance() rather than as a parameter. LoadQtFrench and its declaration go away, along with the QTranslator and QLibraryInfo includes and the QCoreApplication forward declaration in the header. The place that called LoadQtFrench at start-up, probably main, needs its call removed or it will no longer build.

For the repaint, QtPlatform::Refresh currently calls repaint() on the whole surface widget. I will collect every rectangle that PaintPicture and Line draw into a QRegion member, repaint only that region in Refresh, and then clear it. SetFrameCaption has to add the frame's geometry to the region too. The frame is a child of the surface widget, so its area is in the same coordinates, and without this a new count would not appear until the next full paint. When nothing was drawn, the region is empty and the repaint should do nothing. The update() calls stay, so anything not covered by a Refresh is still painted eventually.

Edge cases: a long title must not push the top line past the right edge. The existing FrameFont sizing should keep the longest count within the 161 pixels, though I should check this against the 3-pixel gap. The Line rectangle uses inclusive QPoint corners, as it does today.

Tests should compare a screenshot of the frame against one taken with the old style sheet at the same font, check that the first box shows French button texts and a second box does not load the translator again, and check that a Refresh after two cell paints repaints only those cells, and the frame after a caption change.